When the network comes back while sync passes are still queued, the network check does nothing and is never repeated. A failure flag set by those passes can then stay set with nothing left to clear it, and syncing stays stalled. The check should run again once the queue empties.

Today checkNetworkStatus returns at once when sync is off, when there is no connection, or when queueSize() is non-zero. The last case is the problem. The queued passes may themselves raise networkFailure or serverFailure, and the header says those flags are cleared only by a start, a stop or a returning network. So a network return that lands while passes are queued is simply lost. Delaying the call or polling would be fragile. Instead I read m_queueSize under m_mutex and, when it is non-zero, record the return in a new m_networkReturned flag, then bail out.

endPass has to consume that flag, with std::exchange, in the same locked block where the queue count drops. It should only do so when the count reaches zero, and then call checkNetworkStatus(true) before the queue is seen idle. This call runs while endPass still holds m_passMutex, so checkNetworkStatus must not take that lock. It only takes m_mutex, briefly. A test should queue passes, signal the network return, let a pass set a failure flag, and check that a fetch pass follows after the drain.